The GLib/GObject ownership helpers, the owning pointer, adopt/retain and the signal connection holder, belong to the GTK shell today. Other code that also needs GLib references cannot use them without pulling in the shell. The main window's label "main" is written in several places: a shell constant, the default in the window settings and the default pattern of the main window capability. These copies can drift apart. The helpers should be shared code that non-shell parts can use. The label should be defined once in the context settings, so every default follows from a single definition.

Right now the GTK main window source calls `adopt` and `retain` with no qualifier. It stores `GObjectPtr` members and a vector of `SignalConnection`, and all of these come from the shell's own handles header. When the web process gives up after too many crashes, `on_web_process_terminated` builds its error message with `main_window_label` from the shell header. Meanwhile `WindowSettings` hard-codes `"main"`, and `main_window_capability` defaults its pattern to the literal `"main"`. Nothing ties these three together.

I am moving the handle helpers into a support-level GLib handles header under `support::glib`. I am also putting the window label in `context/settings.hpp` as `settings::main_window_label`. Then the window settings default, the capability default and the shell all read the same constant. Context sits below shell, so the constant has to live in context. Keeping it in the shell and including it from context would make the dependency run the wrong way. For the helpers I write out the full `support::glib::` qualifier at each use instead of adding a namespace using-declaration in the shell. A header-level using would bring the names into every file that includes it. Spelling it out keeps clear where ownership comes from. This makes some signatures longer, and `make_content_manager` now wraps its parameter onto a new line.

The header has to swap its include to the new handles header and qualify its members. `make_web_context` needs the same change in both its declaration and its definition. The shell header drops its `main_window_label` definition, so every other user of that name must switch to `context::settings::main_window_label`. I still need to search the rest of the project for those users and for any file that includes the old handles header. The old header itself probably goes away or shrinks. While in the header I am renaming the `on_files_dropped` parameter from `data` to `selection`, which is the clearer name. The definition's parameter name should probably match.

Behaviour should not change. The adopt and retain semantics are unchanged, so reference counts must come out the same. A floating reference from the web view's `g_object_new` must still be sunk by `retain`, and the new `WebKitUserContentManager` must still be adopted. Tests should check that the default `WindowSettings::label` equals the settings constant. They should also check that `main_window_capability()` with no argument matches the main window's label. Finally, the given-up message dialog should still go to the window labelled "main".